Toolbar parameter commands only block each other. Any other exchange with the meter can still start while one of them is waiting, so two conversations get mixed on the same line. Only one exchange with the meter should run at a time, whichever command started it.

Today installParameterInputs makes one shared ExchangeGuard and captures it in every command it installs. guard->run(fn) drops a click that arrives while another guarded command is still inside its waits. That guard belongs only to this group, though. An exchange started elsewhere (probably comparatorCommand and other code that talks to the meter) never touches it, so a parameter click can still interleave with those. The busy state has to live somewhere every exchange can see. The Context is already passed to every command, so I'll pass ctx into run and let the guard check and set a busy marker kept on the context. I prefer this to a process-wide static or to threading this one guard object through other installers.

ExchangeGuard::run needs the new signature, and the other places that talk to the meter probably need to go through the same context-wide check. That still needs a look. The marker must be cleared when the command returns early or throws, or the meter would stay blocked. Re-entry from the event loop during a wait is exactly the case that must be refused. A test should start a non-parameter exchange, fire a parameter command during its wait and confirm it is ignored. It should also confirm that a later command runs once the first exchange has finished.